The scanner class does too much. Besides running the instrument, it carries every autoloader sequence: carousel load and eject, slide load and eject, arm recovery, and the carousel browse. It also holds all of the browse's private state and helpers. Because of this, the autoloader logic can only be built and exercised through a whole scanner, and its real dependencies are hidden. I want the autoloader sequences and the browse state in a unit of their own, with explicit dependencies. Everything callers use today must stay callable on the scanner with unchanged behaviour and signatures, so no calling code has to change.

Today the autoloader source file implements its sequences as CScanner members. They reach straight into the scanner's m_pArm, m_pCarousel, m_pSlowStage and m_Flash, and call its own IsDoorClosed. The scanner header also holds the browse machinery: m_BrowseMutex, the atomic flags m_bBrowseActive, m_bBrowseResults and m_bBrowseHoldsMutex, the slot range and cursor, the cached m_nSlotCount, the saved time-out and saved scanner state, and the result vectors. It also declares private helpers such as MoveArmToHolderWithRecovery, CheckArmMoveSafe, ReadBrowseSlot, ReadBrowseChars, EndBrowse and FreeBrowseResults. None of that is about the scanner as a whole. It is there only because the sequences were written as scanner methods.

I'll move all of it into a separate autoloader object, following the shape the lasers already use. The new object gets references to exactly the devices it touches: the comm link, FLASH, slow stage, VC stage, AF motor, carousel, arm and scan object. For the few things it still needs from the scanner, it gets a narrow host interface. Those are the scanner state, whether the door is closed, preparing and reading the barcode reader, and whether the status thread is running. So CScanner also implements that interface, and GetScannerState, IsDoorClosed, PrepareBarcodeReader, ReadBarcode and IsStatusThreadRunning become overrides. I could instead hand the autoloader a whole CScanner reference, or make it a friend. Either way the coupling I'm trying to expose would stay hidden, and a test would still need a full scanner. With the interface, a small fake host is enough.

The public surface stays on CScanner as thin forwarders. That covers ReadAutoLoaderSensors, IsArmMoveSafe, LoadChip, EjectChip, LoadCarousel, EjectCarousel, RecoverArmToHolder, the browse calls, GetCarouselSlotCount, IsBrowseCarouselDone, and SetBrowseActive and IsBrowseActive. Callers keep compiling unchanged. The contracts documented on the old declarations, such as slot 0 being home, the barcode length limit and the slow-stage rule, now belong with the autoloader's own declarations, so those comments should move with the code.

The lasers sit in a by-value member, but the autoloader can't. Its device references point at objects created with make_unique in the constructor body, so it has to be a unique_ptr built after m_pScanObj. I'll declare it after m_pCarousel, m_pArm and m_pScanObj so that it is destroyed before them. I still need to check where m_pSlowStage, m_pVCStage and m_pAFMotor are declared, so the references can't outlive their targets. The status thread reads the browse flags through IsBrowseActive, and every forwarder dereferences m_pAutoloader. So I also need to confirm the thread can't start before the pointer is set or keep running after it is reset. EndBrowse restores the scanner state only when no status thread does it, which is why IsStatusThreadRunning must be on the host interface.

Other pieces move with it. The autoloader source file swaps its scanner include for the device headers it actually uses, and its method bodies change from m_pArm-style access to the device bundle and to m_Host for door and barcode calls. The scanner header includes the new header, and I'll sort the includes while there. The scanner constructor builds the object after the scan object exists.

Tests should pin down a few things. IsArmMoveSafe must return true at or below 100000 without reading "EjectStagePos", and above the bound must accept only positions within 20 of "EjectStagePos". ReadAutoLoaderSensors must tolerate null outputs and report the door from the host. The browse lifecycle through a fake host should be covered: start, per-slot info, EndBrowse restoring the saved time-out and state, and StopBrowseCarousel freeing the results. The error codes 4162, 4163 and 642 must come out exactly as before.